The file-writing tests fake refused writes, syncs and renames through a fault hook built into the profile code itself. The shipping code carries test machinery, and the tests never see the system really refuse a call. I want these failures caused from outside, at the system-call level, and checked in a fixed order rather than by random draws. I also want tests for a high-score table that two real users share on one machine. Another player's link must never make the game overwrite a private file. The table must stay shared whatever the umask. And a player who cannot replace the table must be told why.

Today the fixture clears the hook in `TearDown` by calling `installFileFaults({})`. The refusal test draws `failAt` from 0 to 3 with a seeded `std::mt19937`, 300 times, and counts file steps in the hook. It expects a failure exactly when `failAt < 3`, and it only checks loosely that the number refused lies between 150 and 300. Everything depends on `profile/file_faults.h`, so the profile code has to expose a hook just for the tests. The profile test and the profile source include the same header, which is why the hook has to go from all three places together.

I'd rather have strace attach to the running test and inject real errors into real system calls. Then the production path is exercised unchanged, and the hook can leave the profile code. The names I'd inject are `pwrite64`, `fdatasync`, `rename` and `fsync`, with ENOSPC for the write and EIO for the rest. These are probably the calls the non-Windows writer makes, but I need to confirm that against the writer, or the injection will silently never fire. Each attach is scoped, and `ASSERT_TRUE(fault.attached())` makes a missing or unusable strace fail loudly instead of passing. Windows has no strace, so the test is compiled only off Windows.

The new test cycles the four injections over 12 rounds. That replaces random coverage with a deterministic one where every step is refused three times. The fsync case is the edge: it is the folder's sync after the rename, so the recording succeeds and the new table stands. That gives the check `failed == (k % 4 != 3)`. Each round must also leave no leftovers, which the old test never checked. The carried-forward `stored` table keeps the rounds cumulative.

Beyond faults, real sharing needs real users, so a new fixture creates a group and two users named after the pid. It works in a `mkdtemp` folder under /tmp, gives user A a private `.bashrc` in a 0700 home, and removes everything in `TearDown`. Creating users needs root, so without root the fixture skips rather than fails. Each command runs as a user through runuser with a chosen umask. Only the last line of stderr is taken as the reason, since the system may print warnings first.

The tests should pin down several things:
- A journal that B plants as a symlink to A's private file is removed unread, and A's recording still lands.
- If B swaps the table for such a link, A is refused with the exact message about a link another user owns. The private file keeps "echo private\n" and the link remains.
- A lock recreated under umask 077 comes out 0660, so B, under 022, still records, and the table keeps mode 0660.
- In a sticky folder, B is refused with the message about the owner losing rights. A journal B leaves there, which A cannot remove, is ignored.
- In a root-owned 0755 folder, the refusal names the folder.

The last test has both users' own config folders link to one table, and both record 150 entries each concurrently with step 2. Nothing may be lost or doubled, both links must stay links, and no lock may appear beside the first link. That shows the lock sits beside the real table. Sorted comparison against placed defaults handles ties landing in any order. `std::iota` fills the expected entries, so I need `<numeric>`.